Loading an .xlsx workbook saved by Excel or another spreadsheet program fails whenever a formula was filled down or across. The file stores such a formula once and marks the other cells as sharing it, and the reader stops with "usa uma fórmula compartilhada de outra célula, o que não é suportado". Such workbooks are common, so they should load, with each sharing cell getting the formula as it would appear in that cell. Absolute parts of references must stay fixed. A formula that cannot be placed this way should still give a clear read error that names the cell.

In TSheetReader, reading an `<f>` element checks whether `t` is "shared". When it is and the element's text is empty, the reader raises a read error. The first cell of a shared group carries the formula text and loads normally. Every other cell in the group carries only `si` and no text, so any sheet with a filled-down formula fails. The reader throws away the `si` attribute and never remembers the text of the group's first cell, so it has nothing to rebuild the other cells from.

I will keep, per group, the row, column and text of the latest cell that has non-empty shared text, in a hash keyed by `si`. When a later cell in the group has empty text, I take that stored formula and shift its relative references by the row and column distance between the two cells. That is the spreadsheet's own fill rule. `$` before the column or row pins that part. If the group has not been seen yet, or the shift fails, the reader raises a new error naming the cell: "A fórmula compartilhada da célula %1!%2 não pode ser lida."

I considered writing a full formula tokenizer, but it is more than this needs. A regular expression over the unquoted parts of the formula is enough. Double-quoted texts and single-quoted sheet names, with their doubled quotes, are copied as they are. In the rest, a cell reference is one to three capital letters and up to seven digits, each part optionally after `$`. It must not follow a letter, digit, `_`, `.` or `$`. It must not precede a letter, digit, `_`, `(`, `.` or `!`. This leaves LOG10( alone as a function name and leaves an unquoted sheet prefix alone. The reference after the `!` still moves. Column letters go through Get_NumberCol and Get_LetterCol, so I need SpreadsheetColumns.h and QRegularExpression.

The edge cases all end in a failure that becomes the read error. A three-letter column is past ZZ and the model cannot hold it. A moved row or column outside 1..MaxRows or 1..MaxColumns would leave the sheet. A whole-column or whole-row range such as A:B or 1:2 is refused outright. Shifting it is a separate problem, and getting it wrong would silently change a formula, so failing loudly is better. Ranges like A2:A3 need no special handling, because each end matches as its own cell reference. The `ref` attribute of the first cell is ignored. Membership comes from `si` only.

The LoadWorkbook comment in the header needs updating too. Shared formulas are now moved to each cell, and the list of things the model cannot hold becomes a cell or reference past column ZZ, a whole-row or whole-column reference in a shared formula, and a chart sheet.

The test should use one group spread over cells that move down and across. The first cell should have a relative reference, a fully absolute one, each half-absolute form, a range, a function name that looks like a reference, a quoted text and a quoted sheet name with a reference after it. The expected formulas should show only the right parts moving. A cell that shares a group whose first cell never appeared should give the new message. So should a shift that runs off the sheet, for example a group started at B2 and reused at A2 in the same row, which moves column A to column zero.